The calibration run can only read tags with the standard 1-cell border through the default OpenCV detector, so Kalibr-style boards with a 2-cell border yield no tags. Users need `--detector {opencv,apriltag}` and `--tag_border_bits {1,2}`, and the written calibration report should record both choices so a run can be reproduced.

The report test already builds a settings object with fields like `camera_frame` and `tag_size_m`, runs a synthetic problem, and checks that the JSON "settings" block echoes them back: `w_xy`, `camera_frame`, `extrinsics_bound` with six entries, and a null `bag_dir`. The two new detector settings, the engine name and the border width, now flow from the command line into the frame loader and each image task. Unless the report serializes them too, a result produced with a Kalibr board could not be told apart from one made with the defaults.

In the test I set the non-default values, detector "apriltag" and tag_border_bits 2, rather than the defaults "opencv" and 1. That way a serializer that skips the fields or writes the defaults cannot pass. I expect the detector as a string and the border as an integer, matching how the command line stores them. I place these checks beside the existing settings assertions. The report code still needs a look to confirm it writes both fields under "settings".